Every echo instance pays the full memory cost of its delay ring as soon as it is constructed, and again on every reset, even when the echo never plays. With many plugin instances loaded, this makes the plugin's resident memory and load time larger than they need to be. Idle echoes should cost next to nothing in resident memory, and behaviour must not change: the ring must still never be read uninitialised.

Right now the ring is a member declared as `juce::AudioBuffer<float> ring{2, ringFrames}`. The Echo constructor and `reset()` both call `FloatVectorOperations::clear` over both channels. Writing zeros over the whole ring makes every page of it resident, so an instance that is constructed and reset but never processes audio still holds the full ring in memory. I want to follow the same approach as the convolver `Buffer`, which now gets its memory from `calloc`. The ring should instead be default-constructed in the header and sized in the constructor with `setSize(2, ringFrames, false, true, false)`, so JUCE allocates it already zeroed. The OS can then back it lazily, and the constructor no longer needs its clear loop.

`reset()` needs a flag, `ringWritten`, that records whether anything has written into the ring since it was last cleared. When the flag is false the ring is still zero, so the clear can be skipped. `processSample` sets the flag to true, which costs one store per sample and is cheap. `reset()` sets it back to false after clearing. `ringChannels` still has to be taken from `getWritePointer` after the resize, because that pointer is now only valid once `setSize` has run. A test should check that the ring reads back as zero after construction, and again after `reset()` both with and without prior processing. It should also check that audio processed after a reset has no leftover tail.